The failure printout names a SCSI status with its own private lookup table, kept in this file. Other parts of the app probably need the same wording. Any copy elsewhere could drift from this one, so one status byte could be described differently in different places. Every place should share one lookup so the wording always matches.

Right now PrintFailure writes the status in hex when m_bCallSucceeded is true. It adds a readable name from the file-local StatusName switch. That switch covers GOOD, CHECK CONDITION, BUSY, RESERVATION CONFLICT, TASK SET FULL, ACA ACTIVE and TASK ABORTED. It returns an empty string for anything else, and PrintFailure then leaves off the parenthesized name. The table is small but sits in one file. If another part of the app words failures too, a second copy will drift. So I move the lookup into a shared FailureDetails header as DiskLensApp::ScsiStatusName, delete the local function, and include the header here. I keep it a plain function returning a string, so that empty still means "unknown" and the caller's check stays as it is.

The shared function has to return exactly the same names for the same bytes, and an empty string for unknown values. Otherwise this output changes without anyone noticing. Other files that named statuses on their own probably need switching to it too, which I still need to check. A test should pin each known byte to its name. It should also check that an unknown value such as 0x01 gives an empty string and prints only the hex status.